When the tray host does not report where the status icon sits, the popover opens at the pointer. Under Wayland that pointer position is stale, so the popover lands somewhere odd. Users need to choose where the popover goes in that situation, either one corner of the screen or automatic, and set it from the command line next to the existing live-icon and low-space-reminder switches. The chosen position should also appear in the settings summary. The agent should pick up the new setting the next time it shows the popover, with no restart.

The UI-kit command currently defines subcommands for language, theme, panel, text, live-icon and low-space-reminder. Its show() function prints each setting, one per line. The two switches go through setSwitch, which stores a bool through an AgentSettings setter and then calls show(). On the agent side, showDisplayView anchors the popover to the icon geometry when the tray gives one. Otherwise it uses an empty rectangle at the pointer only outside Wayland when the position is automatic, and no anchor at all in every other case. That fallback is wrong under Wayland, so the user needs a way to override it. AgentSettings is gaining popoverPosition and setPopoverPosition, which store a name under a new key. There are also helpers, popoverPositionName and popoverPositionNamed, that convert between the enum and its text.

I am adding a popover-position subcommand. Its one required POSITION argument is limited by CLI::IsMember to auto, top-left, top-right, bottom-left and bottom-right. setSwitch only takes bools, so it can't be reused here. A small setPopoverPosition function is simpler: it converts the name with popoverPositionNamed and falls back to automatic if the name does not parse. The IsMember check should already prevent that case, but it is cheap to guard. After storing, it calls show(), the same as the switches do. The agent reads the value each time it shows the popover through the Desktop callback, so no notification is needed. The returned lambda must capture the new subcommand and check it first. show() needs one more line that prints popoverPositionName(...). That function returns a string_view, which I copy into a std::string before passing it to printf's %s.

Tests should check three things. Each accepted name should round-trip through the command. Any other word should be rejected. The summary should print popover-position with the stored name, and "auto" when the value is missing or garbage.